Three kinds of archive handling fall short. Shrunk entries fail as damaged when, after a partial clear, the compressor builds a string on a freed prefix code and uses it once that code has a new string. Archives with trailing bytes beyond the longest possible comment are not found at all. Links already in the target folder, whether at a folder, at a file, or at the temporary name a file is written under, can carry a write outside that folder. All three should behave like other readers do, and tests should pin each one down.

In the Unshrinker, adding a string whose prefix code (prev) is free marks it in unknown_. Spell then refuses it for good. PartialClear also keeps a free code that is still some code's prefix out of queue_ until a later clear. The compressor does not see it that way. A code added on a freed prefix is spelled with whatever that prefix holds when the code is used. The freed prefix is still in the queue to be handed out again. So a stream that adds 257 on the free 258, then gives 258 a new string, then sends 257 is valid, and we reject it.

The fix follows the compressor. I drop unknown_. PartialClear frees every code that is no prefix and then queues every code whose parent_ is kFree, including free codes that some code still points at. Spell walks parent_ whenever the code is used. It only fails if a code on the chain is still free at that moment, or if the chain reaches the kMaxCodes - 1 limit. That limit probably also stops a loop if reassignment ever makes a chain point back into itself. Keeping a "known later" flag and clearing it when the prefix is reused would mean more state for the same result, because the parent_ check already says whether the prefix holds a string.

The test stream is A, B, C, 258, then the partial clear (256, 2), then D, E, 257. 257 = "AB", 258 = "BC" and 259 = "CB" are all freed. D adds 257 on the free 258, E fills 258 = "DE", and 257 then spells "DED". The output is "ABCBCDEDED". A second stream sends 257 before E. At that point 258 is still free, so the stream must still come back as kDecodeCorrupt. That shows the change does not open a path to decoding garbage.

In Directory::Open, the backward search for the end record stops at size minus kEndSearchLimit, which is the record's size plus the longest comment. A file padded after the archive is reported as no archive. I let the floor be 0, so the 4096-byte overlapping pieces walk the whole file, and I remove kEndSearchLimit. The cost is a full backward read of large files that are not archives, and the piecewise search already bounds the memory for that. The test appends 200000 zero bytes, well past the old reach, and expects one file extracted with its contents intact.

For links, the target folder may already contain links before extraction. The cases are a link in place of a folder (sub, and nested a/sub), a link in place of the entry's own file, and a link at the name "victim.txt.unzip-partial". The first three cases have the entry's path pass through a link, so the entry should be refused the way an unsafe name is. That means a kStatusFileFailure report carrying kUnzipWriteError, with the link left as it is. For the partial-name link, the extraction should succeed and write out/victim.txt. In every case the outside file stays "untouched" and no pwn.txt appears outside. The extraction writer is not in this file, so I still need to check that it checks each path component against links and that it never opens the temporary name through an existing link.

The tests loop over these cases with a fresh TempDir for each case. They assert on the third report for the refused entries, and they report the link name on failure so it is clear which case broke.